A client that announces a large request body and then goes silent, or sends a byte a second, can hold its share of the body budget for over an hour. Other uploads are left waiting behind it. Stalled uploads should be cut quickly with 408 and their budget freed, and the window should be configurable and listed in the settings documentation.

The HTTP server gives a body a whole-body deadline based on min_body_rate (16 KiB a second). For the largest allowed body, that deadline is more than an hour away. A client that stops after the head, or trickles bytes, keeps its reservation of QUILLMERE_BODY_BUDGET_BYTES the whole time, and later bodies that do not fit wait for room and may end up with 503. I'm adding a progress window, body_stall_timeout. Each window must bring an eighth of what min_body_rate would bring in that time (60 KiB in 30 s), or the rest of the body. If it does not, the server answers 408, closes the connection and gives the budget back at once. I choose a minimum amount per window rather than just an idle timer, because an idle timer would still let a byte-a-second sender through.

The environment setting QUILLMERE_BODY_STALL_TIMEOUT_S accepts plain decimal whole seconds from 1 to 3600. Anything else, including "0", "10s", " 10", an empty value or an overflowing one, keeps 30 and adds a warning that names the setting. Besides the settings parser, this documentation table needs a row for it. A unit test should pin down the accepted values and the rejected ones. An end-to-end test with a 1 s window should check two things: a silent upload and a trickling upload of the largest body both get 408, and a 1 MiB body sent behind them then gets 200.